The test program fixture carries only launch settings, exercise texts and colours. Tests that run an exercise also need screen metrics, the task definition, the results, the fonts' character set, a random source and the run services. Each test needs its own copy of these, so that no test sees another's state.

Today the per-test Program struct holds LaunchSettings, ExerciseTexts and ColourTables, and nothing else. The header comment says the point of it is that no test sees another's state. Code that runs a task needs more state than that: screen metrics, the task definition, the results being collected, the character set number that the fonts share, a random source and the run services. If tests build these elsewhere, or share them, that isolation breaks. So I am adding them as plain members with their own headers. The charset number defaults to 0 and comes from the charset file. I keep a struct of values rather than globals so that every test gets fresh copies.

Declaration order probably matters if RunServices is built from or refers to the members above it, so services goes last. I still need to check how RunServices is constructed and whether RandomSource needs a seed so tests give the same result every run. A test should check that two Program instances share no results and that charsetNo starts at 0.